When a project is opened, the record of each table in the index sizes the table before any of its values have been read. A record that claims a large size makes the program allocate that memory up front, even when the table's entry is short, truncated or missing. A ragged source table also does not come back with the row lengths it was saved with. Opening a record should cost nothing until the table's value lines actually arrive, and ragged tables should round-trip row by row. An entry that does not fit its record should be refused with a reason the caller can show.

Today readXml reads "rows" and "cols", checks them against MaxRecordValues (32 Mi values, a 256 MiB table), and sizes the table right away. readCsv then fills that grid line by line, leaving zeros where the entry is short. The cap only bounds the cost of one record. A small project file can still make the program reserve the full amount per table before a single value line is read, and the size has no link to the data that is really there. Because the grid is rectangular, a source table whose rows had different lengths is also reshaped on the way back.

I want the cost to follow the data. readXml will take only the type, headers and name, and park the rest in a pending m_record: the row and column counts, the check marks and the unread fields. The table stays empty until readCsv. When a record is pending, readCsv builds rows from the lines as they come, each row as long as its line has fields, so a ragged table is restored as it was written. Once the record stops allocating anything, MaxRecordValues has no job left, and the size check can simply refuse values that are negative, not a number, or beyond an int. I keep the old fill-into-a-sized-table path for tables that were not read from a record. Other callers of readCsv rely on it, and the defaulted error and memoryLimit parameters keep them compiling.

The entry is bounded by what the record promises. It must have at least the record's row count in lines, and it may not be longer than rows times columns could have been written in. That product needs saturating arithmetic so that huge counts cannot overflow. The caller can also pass a memoryLimit in bytes, with -1 meaning no limit of ours. Whenever the entry is refused, the table keeps no rows and *error gets a Czech reason, just as an unreadable device does. Surplus lines are ignored, but the device is still read to its end, probably so the archive can check the entry against its checksum. An empty line gives a row with no values, and a trailing \r must not count as part of a field.

For this bound to hold, writeXml's "cols" has to be the longest row, not the width. Otherwise a legitimately ragged table would be refused as too long for its own record. The project reader also needs a look: it has to pass the memory limit and forward the error, and records with no entry now leave tables empty rather than zero-filled.

Tests should check these points:
- After readXml alone, rowCount is 0 and headers and type are already set.
- Feeding the written entry restores rows, columns and check marks.
- A ragged source writes "cols" as its longest row and round-trips with its rows intact, including an empty row.
- An entry with too few lines is refused with a reason.
- An entry longer than the record allows is refused, as is one that exceeds memoryLimit.